When a work is backed up, the chapter list inside the snapshot goes through a generic JSON object path. That path reorders each chapter's members alphabetically, and it is also the slow part for large books, since it carries every chapter's full text. Backups should list chapter members in the document's own order: id, title, then content, chars and updatedAt. They must still parse back to the same document. The chapter text must also survive escaping intact.

Right now `snapshot` writes the outer object by hand to keep the top-level key order. For the volumes, though, it calls `compact(volumesJson(doc, true))`, which builds a QJsonObject per chapter. QJsonObject sorts its keys, so the chapters end up ordered as chars, content, id, title, updatedAt. It also copies every chapter's text through Qt's JSON model. `structureText` already writes the volumes directly with `appendJsonString`, minus the content fields. I'd rather reuse that loop than keep two ways of serializing volumes. So I'll pull it out into a helper that takes a flag for the full form, which adds content, chars and updatedAt after the title. `structureText` then wraps the helper, and `snapshot` calls it into a QString reserved from the summed content and title sizes, then converts it to UTF-8. Whether `volumesJson` still has other callers needs a look.

Since content now goes through `appendJsonString` instead of QJsonDocument, the test should pin down escaping. The cases are quotes, backslash, tab, newline, a raw control character (0x01) and a non-BMP emoji, and all of them must round-trip through `QJsonDocument::fromJson`. The test should also check that a chapter starts with `{"id":"c1","title":` and that content comes before chars, which comes before updatedAt.